Every node joins the global change relay when it is created and leaves when it is destroyed. Today that means a shared map entry per node, a weak pointer per node, and a full copy-and-sort of all members on every delivery. This is costly on pages with many nodes. Joining, leaving and delivery should get cheaper, and delivery should keep its order and its guarantees.

Right now the relay holds an unordered_map keyed by node pointer. Each entry stores a join order and a weak_ptr. Each delivery locks, copies every member into a vector, sorts by order, then locks each weak pointer and calls the handler. With every node of a page joined, that cost falls on every notification. Leaving is a hash lookup, and the removed entry is destroyed after the lock. My plan is to give each node a link record of its own, kept as a member in the node header. The relay can then thread those records into an intrusive doubly linked list in join order. Joining appends, joining again moves the node to the end, and leaving unlinks in constant time with no allocation.

Because of this, QJGlobalChangeRelay::join and leave must take that record, and QJNode's init and destructor pass it along. Delivery walks the list under the lock. It stops at the order captured when delivery started, so late joiners wait for the next delivery. It holds the node it is handling, so that node cannot leave from under the walk. It skips nodes whose last holder has already let go. Nodes are released outside the lock, because releasing one may destroy it, and destruction takes the lock to leave. Tests should pin down several things. Delivery order must follow join order. A rejoin must move the node to the end. Nodes that join during a delivery must be skipped. A node destroyed during a delivery, including by a handler, must neither deadlock nor be called.